Memory use of the converter answer readers is not tested against large or malformed answer files. This covers the DeLaval, Taurus and DairyPlan readers, both DairyPlan cow and milk-yield answers. A file of tens of megabytes made of blank lines, short lines, lines holding a NUL byte, or single lines longer than the allowed answer line could make a reader hold far more than the file itself, or fail only after exhausting memory. I want each reader covered by a bounded-input test. Its memory should stay proportional to the content, unreadable lines should be counted as skipped, and nothing should come out as animals.

The bounded-input test already has rows for an AfiFarm report, a 40 MB answer of blank lines and a 400 MB registry answer. Each row runs its crafted case and then compares the measured peak against one fixed PeakLimitKb. The converter answer readers have no rows: delaval::readAnswer, taurus::fullwoodHerd, westfalia::readReproductionAnswer and westfalia::milkYieldText. All of them read through exchange::AnswerLines over a file opened with exchange::openAnswer. If one of them copied lines into a growing list, nothing here would catch it.

I am adding sixteen rows, one for each reader and line shape. The shapes are blank ("\n"), short ("7\r\n"), a record carrying a NUL ("VN000000\0\r\n", built with an explicit length so the NUL survives), and a line one byte past exchange::MaxAnswerLineBytes. One block repeats the line until it passes 1 MiB, and forty blocks are written, so each file is about 40 MiB. The row name carries both the reader and the shape. crafted picks the branch on " answer of " and then on the reader prefix. That branch need not come before the existing startsWith("answer") branch: the new tags start with a reader name, so they do not collide with it.

A single fixed limit does not suit these rows. The overlong shape makes a block as large as the maximum line, so its content differs from the others. I am turning the limit into a member, peakLimitKb. It defaults to PeakLimitKb, and these rows set it to twice the written size plus 50 MiB, which is 80 × block.size() / 1024 + 50 × 1024 kB. The verification then reads the member. The existing rows keep the old limit. That only works if the peak is compared in the same place where crafted set the member, and I probably need to confirm that.

Reading the peak after the fact misses one case: a reader that allocates hugely once, fails and returns. Outside AddressSanitizer I therefore also cap RLIMIT_AS at the current address space, taken from procStats(), plus the row's limit. An overrun then becomes an allocation failure inside the row instead of a large but short-lived peak. The setrlimit call must return 0. Under ASan the cap is left out, because its shadow mapping takes far more address space than any real allocation. The peak is also only logged there, as before. That is why sys/resource.h comes in, along with the Taurus and DairyPlan headers.

For results, the three herd readers must return no animals from any shape. The milk-yield text must hold exactly one newline, which is probably just its header. The count of skipped lines has to be exact. NUL lines and overlong lines are each unreadable, so skipped() must equal 40 × (block.size() / line.size()), every line written. Blank and short lines are not skipped at all, so the count must be 0. This checks that the reader still moves past an overlong line rather than stopping at it. It also checks that short lines are not mistaken for damaged ones.

This test pins down three things per reader and shape: memory stays within about twice the content, nothing is produced, and the skip count is exact. Whether each reader really goes through AnswerLines and honours MaxAnswerLineBytes is decided in the reader sources. These rows only show whether that holds.